A PGN import's writing pass checks that the disk has enough room before it starts. It does not hold that room, though. If another program fills the disk during the pass, writes can fail part-way through. The pass should claim the space it needs in the book's files up front. It should then hand back whatever it did not use, so the disk is not left short.

Today the file layer can write, truncate and flush, but it has no way to claim blocks ahead of time. The free-space check before a pass only describes the disk at that moment. I want TFile::Reserve to allocate past the file's current end with fallocate and FALLOC_FL_KEEP_SIZE, so Size stays unchanged and reads never see garbage. I am not using posix_fallocate or a plain ftruncate: the first would change the size, and ftruncate only makes sparse holes that claim no blocks. Filesystems that return EOPNOTSUPP, ENOSYS or EINVAL get a 0 back, and writes there take their chances as before. On any other failure, such as ENOSPC, some filesystems keep a partial allocation, so I truncate back to the old st_size to free it.

ReleaseReserve truncates the file at its own size, which drops any blocks beyond the end. Reserve also gets a fault-injection hook (itsReserves, itsFailReserveAt) so callers can fake ENOSPC. BT gets wrappers that release both files if either reserve fails. The tests should show three things: a real small disk refuses a reserve that is too large; a reserved file can still be grown after another file fills the disk; and releasing gives the leftover room back.